The kernel test fixture drives the core over a simulated board that has no DMA engine, interrupt controller or flip latch. It also builds the board with default bus-master options. Now that the core submits command buffers to a primary stream, enables interrupts per device object, and waits on closing tags when a device object is disabled, these tests cannot exercise that work. They may not even run it at all. The fixture should bring up a board that has those chips wired to the glue, with command buffers in page-locked system memory, so kernel tests cover the streaming and interrupt paths.

Today the fixture builds a Simulation and a Board. It hands the board to the glue with whatever BoardOptions the caller passed, defaulting to a plain kglue::BoardOptions(), and then loads the module. Nothing serves DMA fetches or an interrupt line. The core now has DMA streams (BmPrimInt, with stream options taken from the bus-master flags), an InterruptManager acquired in EnablePdev, and a closing-tag wait in DisablePdev. Those need a board that actually has an engine fetching from the glue's arena and a controller whose line the glue serves. Otherwise the tag never completes, or the streams are never set up.

I'll give the fixture an orvsim::DmaEngine, an InterruptController and a FlipLatch, each built on the board, with the latch also given the controller. I'll point the engine at the controller, have the glue serve the engine, and fill in the options' interrupts pointer with our controller when the caller left it null. That way a test can still supply its own. The default options become a helper with bm_flags 0x300004, the same value the node test uses. MakeStreamOptions picks the four-primary/eight-secondary layout only when both 0x200004 bits are set. The 0x100004 part is what the comment calls page-locked system memory. I'm adding a default flags argument so tests that want the two-buffer layout can pass other flags instead of hand-building options.

Member order matters. Members are constructed in declaration order and destroyed in reverse. So dma, irq and flips must sit after board and before glue. Then they exist before AddBoard and outlive the glue, which takes the devices down and probably still touches the engine and interrupt line while doing so. I'll put a comment on that. The node test fixture needs the same wiring.

Tests should pin down a few things. Enabling and disabling a device object completes without hanging, because the closing tag is fetched and signalled through the engine and controller. A posted busmastering buffer reaches the engine. A vsync interrupt-state request toggles the board's interrupt enables.